The main window's picture boxes each hold converted pixmaps of the kanji and cover images. Rendering, especially of the many boxes repainted each frame, costs more than it should. The boxes should show the shared read-only images directly. Text boxes should also be laid out only once, in their own font.

Right now MainWindow keeps an array of 19 QPixmaps, one per Picture value. PixmapOf fills each slot except Empty's on first use by converting assets::KanjiImage with QPixmap::fromImage. The cover image is converted again in CreatePictureBox. PictureBox stores a QPixmap and draws it clipped to its interior, then strokes a cosmetic-pen outline. Both the conversion and the per-member cache exist only because boxes take pixmaps. The images are the program's own read-only data, so a static ImageOf that returns shared QImages is enough, with the null image standing for Picture::Empty. The member array and the QPixmap include then go away. PictureBox has to take a QImage. It keeps a shallow copy, which is fine because nothing draws into it. It still compares cacheKey, and now that can hold steady across calls.

In paintEvent I draw only the part of the image that fits the interior, instead of setting a clip. I fill four strips for the frame rather than stroking a rectangle, and the strips should cover the same pixels. Separately, the QLineEdit is currently built with its text and gets its font afterwards. I set the font first, then the text, and skip the generic setFont for TextBox. Tests should check that Image() and cacheKey stay stable for a repeated picture, that Empty gives a null image, and that the frame pixels stay unchanged.